In a fiscal document's text, the markup tags that print something or start a line of their own go straight to the printer and bypass the document's line layout. A tab, blanks or a repeated-character row lands outside the layout. An alignment, a line feed, a skip or a row feeds the paper without the layout knowing its line ended, so what follows is placed wrongly. Separately, with automatic enter off, a repeated-character row continues the pending line and runs past the paper's edge. Tag output and line ends should go through the document's layout, and a row should always start on a fresh line.

Today `FiltrarTextoComMarcacao` takes a plain `std::function<void(std::string)>`, and only literal runs reach it. Every tag acts on the printer directly. For "x<l>y<sp>2</sp>", the sink sees "x", "y" and an empty run, while the driver gets FeedLines(1) and PrintText with two blanks. For "<b>a</b><ce>b</ce>", the sink sees the runs and the driver sees the justification calls, but nothing tells the layout that centring broke the line. The document's layout therefore keeps counting its line as if the feed and the blanks never happened. That is the cause of the misplacement: the layout owns the line, and the tags act behind its back.

The sink needs a second channel, one that ends the line in progress, and the tags that print text need to use the first channel rather than the driver. I am making the parameter a `SaidaTexto` from the fiscal layout, which carries both a text callback and an end-of-line callback. The end-of-line callback reports whether a line was actually in progress. I considered pushing a "\n" through the existing text callback instead. That would overload literal text with a control meaning, and it could not report whether anything ended. The line-skip tag needs that answer: with an open line, its first line only ends that line, and only the rest become real feeds.

The tag actions have no parameter to receive the sink, so the context holds the current `SaidaTexto` while a document's text is interpreted. The filter sets it, and a scope guard restores the previous value even if interpretation leaves early. The tag actions then print and end lines through that sink when it is set, and fall back to the printer otherwise. The tab, blanks, row, alignment, line feed, skip and rule actions all need checking to confirm they route this way.

The standalone case also has a problem. Without automatic enter, "abc" leaves a pending line, and the next "<tc>*</tc>" currently prints its row onto that line. The row is a line of its own, so the pending line must end first: the calls should become FeedLines(1) and then PrintTextStream of ten asterisks. The pending width afterwards stays where the test has it.

For the tests, I am adding a collector that records every literal piece and a marker string wherever a line is ended, and that always reports a line was in progress. With it, the formatting-tag cases become precise. The alignment case yields the bold runs, an end-of-line before and after "b", and the justification calls unchanged. The line-feed-and-blanks case yields "x", a line end, "y", the two blanks and an empty run, with no driver calls at all. A row between "x" and "y" yields a line end, ten '=' characters, and another line end, also with no driver calls. A tab followed by a skip of two yields "x", the tab text "\tt", an empty run and one line end, with a single FeedLines(1) left for the printer. That last case pins down the counting.

The empty-run test also moves to the collector, and its expectation stays {"", "sub", "linha"}. The cases where non-formatting tags pass through as literal text, such as gui, image and qrcode, must keep printing verbatim with no calls. The test file needs the layout header to see the struct. Callers of the filter elsewhere, probably in the fiscal document code, need updating to pass the layout's two callbacks.